The sound tests are flaky on slow or loaded machines. The tone's measured frequency drifts when the stream briefly stalls and is refilled. The short clips can finish before every check has run. The mute check can pass simply because playback has ended and no stream remains. The two-window test can read the mixer's stream list at a different moment from the one in which it saw two streams. These tests should give the same result on a slow machine as on a fast one. Silence should count only while the video is still playing.

Today frequencyOf counts every sign change in the recording and divides half that count by the recording's length. Any gap in the audio therefore pulls the result down in proportion to its length. On a loaded machine the stream can run dry for a moment before it is refilled, and a few milliseconds of zeros are enough to push the estimate outside whatever tolerance the callers use. A single dropout should not move the answer much.

I'll measure the distance in samples between successive rising zero crossings and take the median. A gap distorts only the periods next to it, and the median ignores those. I prefer this to an average over a trimmed window because I don't have to guess where the gap falls. nth_element on a vector is enough; a full sort isn't needed. One caveat: noise or near-silence can also produce a few rising crossings, and their median would be some meaningless frequency. So I'll check that the number of periods found is at least 0.8 times the frequency times the recording's duration. If fewer are found the recording is mostly not a tone, and I'll return 0. I'll also return 0 when there are no periods at all, which avoids dividing by nothing. Callers comparing against the expected tone will then fail plainly rather than match by accident.

The second problem is length. episodeIsHeard and twoWindowsAreTwoNamedStreams play clip.mp4 and clip.mkv. After the startup wait, the level and frequency checks, and the mute retries, a slow machine can reach the end of a short clip. I'll switch both tests to lecture.mp4, which I understand holds 150 seconds of the same tone. That still needs a look in the test server's fixtures, to confirm it serves that file and that its tone matches what the checks expect. Both windows in the second test can use the same file; the test is about naming and roles, not containers.

With a long file, the mute check in episodeIsHeard can also be made meaningful. At present, quiet after muting would pass just as well if playback had stopped and the stream had vanished. After the steady-silence check I'll also assert that host.status() is Status::Playing and that streams() is not empty. Silence then has to come from the mute.

In twoWindowsAreTwoNamedStreams there is a race. QTRY_COMPARE waits until streams() has two entries, but the loop then calls streams() again and may get a different listing. I'll keep the listing that satisfied the wait and iterate over that one. The PipeWire branch reads pipeWireStreams() once and compares its size right away. The native view can lag the PulseAudio-compatible listing, so I'll retry that read the same way and keep the result that showed two. Both retries use assignment inside QTRY_COMPARE, so the value tested is the value used.

These tests should pin down several things. A tone with a short dropout still reads at its true frequency. A silent or noisy recording reads as 0. Muting leaves the stream present and the player in Playing. The properties checked in both test paths, the PulseAudio listing and the native PipeWire one, each come from the read of that listing that contained both windows.